In the message log, a line received from a contact shows its time on the UTC+8 wall clock, but the line for a reply the robot sends is probably stamped with the machine's own local time. On any machine not set to UTC+8, a reply can appear hours before or after the message it answers, sometimes on a different date. The log has to read as one consistent timeline on every machine. Sent and received lines should both show UTC+8 time, whatever time zone the machine uses, including zones a day ahead of or behind Beijing.

Received lines get their time from ReceivedTimeText. It parses the message's createTime, truncates it to whole seconds, and formats it through UnixTimeToDateTime(whole, true, true) and 时间_到文本. That gives UTC+8 text, and an existing MessageLog test pins this. Whatever stamps a sent line when a reply goes out does not use that conversion. It most likely reads the current local time, so on a machine in New York or at UTC+14 the two arrows in one exchange disagree. I still need to check the exact call site that builds the sent line, because that is where the fix has to go.

I could instead make received lines follow the local zone. But the log is meant to follow the service's clock, and the existing test fixes received times at UTC+8, so the sent side is the one that must change. I will pull the formatting out of ReceivedTimeText into one helper that takes Unix seconds. Then I will add SentTimeText(SystemTime now), which floors now to whole seconds and passes the result to that helper. Flooring matters: a time 999ms past a second must still show that second, and it must match how a received createTime is truncated. Taking the time as a parameter makes the function testable with fixed instants. The call site that formats the sent line then uses SentTimeText() instead of its current local-time formatting.

The edge cases are zones that move the date: one 5 hours behind, one 14 hours ahead, a 12-hour-behind zone, a half-hour offset, and a zone with summer time whose offset differs between January and July. A unit test can fix 2024-01-01 00:00:00 UTC and a moment 182 days later and expect the 08:00 UTC+8 text in every zone. It can also check that a sent stamp taken between two received stamps of "now" equals one of them, which allows for a second boundary falling between the readings.

The unit test does not prove that the running robot actually uses the new path, so I also want an end-to-end check in SendTest. The fixture needs a UseTimeZone that holds a ScopedTimeZone from the next Start until teardown, and TearDown must reset it after the service and settings. Because the zone must only change while no robot runs, each loop iteration sets the zone, starts the program, logs in, and calls EndProgram at the end.

In each zone the test records Unix seconds before delivering a message stamped now. It then replies to that contact and records the time again once the "-->" line shows up. It pulls every time and arrow pair out of the log with a regex that matches the bracketed time, a line break, then 【我】 followed by the arrow. It should find exactly two lines, incoming first and outgoing second. The test computes the expected UTC+8 text independently by shifting the time by eight hours and formatting it with gmtime_r. It then checks that both times fall between the two readings and that the reply is not earlier than the message. Because the format has fixed width, comparing the strings directly orders the times correctly.